The text-decoding helpers are named inconsistently. Some start with a capital letter, like DecodeByName and NormalizeLineEnds, while most functions in the codebase start lower case. Rename these helpers to the lower-case style so the API reads uniformly and callers stop tripping over which case each one uses.

The decoding header still declares several free functions in capitalised form: DecodeByName, NormalizeLineEnds, DecodeAnsi and DecodeEucJp. DecodeByName runs decodeOnly and then normalises line ends so every line end is LF. Its callers include the line decoding and encodeText round-trip check in this file, TextEncoder::decode, the robustness and fuzz-regression tests, the edit round-trip tests and the fuzz targets. I want camelCase for these, matching neighbours like decodeOnly and normalizeCountingLineEnds.

This is a pure rename with no change in behaviour. I'll change the declarations, the definitions and every call site together, or the build breaks. The comments that mention the old names, such as "a name DecodeByName knows" and "see DecodeAnsi", need updating too. I'm leaving DecodeWithCharset, DecodeUtf7, DecodeUtf8, EncodeAnsi and LoadNormalizedText as they are for now to keep this step small; they can follow in a separate pass. No new test is needed because the existing tests already exercise these functions and should pass unchanged under the new names.